On Linux, some window managers ignore that the standalone window has a fixed size. Openbox, for example, still puts it into full screen, and tiling or careless managers give it a size of their own. The window then reports that wrong size back to the window manager as its only size. The editor inside, even one that cannot be resized, is stretched or squeezed to fit. When the editor has a single size, the window should keep that size. A size imposed from outside should be undone, and the editor should stay where it is and as large as it is.

Today `declareFixedWindowSize` takes only the peer. It converts `peer.getBounds()` to physical pixels and sets that as both the minimum and maximum in the normal hints. That is right only while the window still has its intended size. Suppose a window manager puts the window into full screen or tiles it, and `resized` or `moved` then runs. The hint now pins whatever size the manager chose, so the wrong size becomes the declared one. On top of that, the content's layout calls `setBoundsConstrained` on the editor unless `resizeGuard` is set, so a fixed-size editor gets stretched along with the window.

The cure starts with the window knowing its own size rather than reading it back from the peer. I'm giving `declareFixedWindowSize` a size argument. It keeps the peer's position (`peer.getBounds().withSize (...)`) because the hint is also meant to carry the position JUCE asked for. The window computes the size from the editor's containing size plus the banner and its own border. That size is empty when there is no editor or the editor is resizable, and in that case the window declares nothing and restores nothing. The content's layout also has to leave a non-resizable editor at its size and only move it to the top-left point.

Resetting the hint alone does not help with Openbox. While the window is in a full screen or maximised state, the manager keeps it there. So I send `_NET_WM_STATE` client messages to the root window asking it to remove those states. One message covers full screen; the other covers horizontal and vertical maximisation together, using the second property slot. Each message gives source indication 1, a normal application, and is sent with the substructure redirect and notify masks, followed by a flush. On other platforms the function ignores its arguments. Inside `resized` I don't call `setSize` directly, because that would re-enter `resized` while the manager is still acting. Instead I set a pending flag and post an async restore through a `SafePointer`, since the window may be gone by then. The restore clears the flag and resizes only if the size is still off. The pending flag keeps a stream of outside resizes from queuing many restores.

The test should resize the window from outside to sizes both larger and smaller than its own. After each resize, the editor's bounds must be unchanged right away. Pumping messages must bring the window back to its own local bounds. The editor and the content must still have their original bounds afterwards, with the content at 992 by 769.